The test helper that makes a table reject writes can only fail every row of an INSERT or UPDATE. Some tests need a failure partway through a multi-step operation. One example is agency-discount refresh on invoicing: the percentages are written first and a later step writes the amounts. The helper should be able to fail only the UPDATE that changes a particular column, or only rows that match a condition. This matters for proving the refresh is all-or-nothing and leaves the invoice counter untouched.

FailingTrigger currently creates a BEFORE trigger for whatever event string it is given. On Postgres it is a row-level trigger that calls qav_fail, and on SQLite it is a trigger that runs RAISE(ABORT). Both fire on every matching row. The event text already goes into the SQL unchanged, so "UPDATE OF anlt" should probably work as it is. What is missing is a way to limit firing to rows whose new values meet a condition. Without that, the trigger on udetale that I need would also fire on the step that sets anp, or on the amounts being cleared to zero. The failure would then come at the wrong step, and the test would not show that work already done gets rolled back.

I'm adding an optional `when` argument that defaults to empty, so existing callers behave as before. The syntax differs by database. Postgres needs WHEN (cond) between FOR EACH ROW and EXECUTE FUNCTION. SQLite takes WHEN cond after the table name and before BEGIN. When `when` is empty I substitute an empty string, which leaves an extra space and is harmless. The condition refers to NEW, which both databases support in row triggers. The new ListInvoices test arms the trigger on "UPDATE OF anlt" with "NEW.anlt > 0". It then checks that the call returns Failed with a single error message, that anp and anlt on adv are unchanged, that anp on ads1 is still null, that sask_nr stays at 30, and that no preview is shown.